Three things go wrong in the live display when a plant stops answering the poll. First, the grid row crams "antwortet nicht seit hh:mm:ss" into one cell, so the time is cut off. Second, the plant's tab does not change its look until the user switches tabs, even though the plant can fall silent at any time. Third, a notice raised while the application starts can end up behind the modal live display, where the user can neither read it nor close it. The time should be fully visible, the tab should show the silent state promptly, and every notice should stay in view and closable.

Today ShowGridRow, for a row without valid data, fills the cells with "---". It then writes "nicht erreicht" into cell 3 for a missing plant, or SilentText(n) into cell 3 for a silent one, so cell 4 stays "---". SilentText builds the text and formats PlantSilentSince(n) as hh:mm:ss in a single expression. I will pull the time formatting out into a SilentTime helper. SilentText keeps using it for its other callers, and the grid uses it to put "antwortet nicht" in cell 3 and "seit <time>" in cell 4. That way the time has a cell of its own. The header has to declare the new helper.

The tab colouring is done by ShowPlantTabStates. Going by the test, it probably runs today only when the selection changes. DispTimerOnTimer already refreshes the plant view and the grid every tick, so calling ShowPlantTabStates there as well makes a newly silent plant turn red without any user action.

For the notices, ShowNotice now parents a new box to the active modal widget and keeps track of the open boxes. A notice opened before the display appears still belongs to the main window, though. In showEvent I queue MoveNoticesOver(this) with a zero-time single shot. Queuing it lets the dialog actually show and become modal before the boxes are reparented over it. MoveNoticesOver keeps each box's position and shows it again after the reparent.

The tests need to check three things: cell 3 reads exactly "antwortet nicht", cell 4 starts with "seit ", and tab 1 turns red without the user switching tabs. The message-box test should check that a modal dialog takes over an open notice and that the notice stays visible and can still be closed.